Setting a knob to the exact value of one of its frames sometimes shows the frame below it, because the stored float comes back a hair under the frame number. Reading a knob's value from script while the user drags it can also race with the window's thread. Both should behave reliably.

In set_value, the knob maps the value onto a frame position t = span·(v−min)/(max−min) and truncates it. When v is exactly a frame's value, the float round trip can leave t slightly below the whole number, and truncation then drops to the previous frame. I don't want to switch to rounding, because a value lying between two frames should still pick the lower one. Instead I nudge t up by a thousandth of a frame before truncating, and only when t is non‑negative. That margin is far larger than the float error and far smaller than the gap between frames. A test should set each frame's exact value and check that the knob lands on that frame, and also check that midpoints still truncate downward.

m_val reads w->value() with no lock, while a drag on the window's thread may be writing it. I take a Paint_Guard around the read, after the optional set_value call. The guard now re-checks win_ after taking the lock, and when the widget has no window it falls back to the attach mutex. So the guard also holds up when the knob has just been detached or attached.